Tests swap in their own certificate picker by hand and must remember to put back the previous one. If a test forgets, or fails before restoring it, the fake picker leaks into later tests. Swapping should restore the real Qt picker automatically when the test's scope ends, as other replaceable hooks in the project should.

Today the picker lives in a function-local static inside an anonymous namespace. It starts as ShowQtCertificatePicker, and SetCertificatePicker exchanges it and returns the old one. Every fixture keeps a `previous` or `previous_picker` member and calls SetCertificatePicker again in TearDown or a destructor. One wizard dialog test restores it inline after the calls that could fail, so an exception or early exit skips the restore. I want the platform's InstalledService holder, the same one the module folder lookup is moving to, so that a ServiceRestorer reinstates the prior picker on destruction. That is better than adding yet another bespoke scoped guard next to the exchange function.

So CertificatePickerService() returns a static InstalledService seeded with the Qt picker. The header drops SetCertificatePicker and includes platform/Service.h. In SignAll I take one copy via Get() before testing and calling it, rather than calling the accessor twice. The picker can still be empty, and then the null check skips it as before. All fixtures become restorer members, and their SetUp and TearDown keep only ResetModuleState. A test should pin down that the Qt picker is back after a restorer leaves scope.